The same single-precision averaging helper is copied into at least two source files: the individual stats code and the per-game team stats code. Keeping the copies identical by hand is fragile. One shared definition is wanted. While tidying, the unused `Stat::lineCount` accessor should go, since dead public API only adds maintenance.

Today each file defines its own anonymous-namespace `average(float &result, int32_t part, int32_t whole, double scale = 1.0)`. It writes `part / whole * scale`, computed in double and narrowed to float, only when `whole > 0`; otherwise it leaves `result` unchanged. The two copies differ only in their comments. I'll delete both and include a shared "average.h" that provides the helper. The shared version must keep exactly these semantics, including the defaulted `scale` and the untouched result on a zero or negative denominator. The `derive` functions rely on that, for example the percentage passed with 100.0. It also needs to stay callable under the same name so the call sites don't change. Other files may hold further copies, which still need a look.

`Stat::lineCount` builds a counts array by walking `forEachList` and indexes it by category. Nothing seems to call it, so I'm removing both the declaration and the definition. Any remaining caller will show up as a build error. A test should check that the helper rounds as before and leaves the output unchanged when `whole` is 0.